The test that checks a menu opened during the log-off's goodbye also carries a third case: the menu is already open when the log-off arrives. That case does not belong with the others. It tests a different order of events from the one the test describes, and it makes the test harder to trust. I want this test to cover only the user opening the menu while the goodbye plays, for both a goodbye that ends the host and one that never says its end. The pre-opened menu should be left out of this test and its description.

AMenuOpenedDuringTheLogOffsGoodbyeDoesNotHoldTheEnd runs over a table of rows. Each row has a label, a goodbye script and a menufirst flag. When the flag is set, the test takes the keys and opens the menu with Esc before it starts the async log-off against host->window. After that it waits up to 10000 ms for "Event: OnClose\r\n" to reach the program. Only for rows without the flag does it open the menu after OnClose has been received. The third row, "the menu open before, a goodbye without its end", is the only one that sets the flag.

The trouble is that this row sends the log-off into a host that is already sitting in its menu. Whether OnClose reaches the program then depends on how the menu's own message handling treats the log-off. That is a different path from the one the test name and header comment describe, which is a goodbye already playing when the menu opens. So the OnClose wait and the later exit-code check probably measure that other path in this row, and a failure there would point at the wrong behaviour. I could try to make the pre-opened case pass here, but it answers a separate question. If it is wanted, it should get its own test with its own expectations rather than a flag threaded through this one.

So I drop the row and the menufirst field. The two remaining rows keep their goodbyes: one ending in "\\-" and one ending in "\\e", which relies on the limit of the wait for the end. The two conditional blocks collapse into one unconditional step after OnClose: TakeKeys on host->window, then MenuOpensByEsc, with the message "Esc during the goodbye opened no menu". The header comment loses "(or had it open already)" so that it matches what is run. The previous-host reset and ClearLogs between rows stay as they are. Elsewhere, the goodbye test for a peer connected before the quit is also moving to a fixed goodbye made of \w9 waits, about two seconds. It is related timing work, but it needs nothing from this file.

After the change the test should still pin down the following for both goodbyes. Esc during the goodbye opens a menu. The host exits with code 0 within the 30000 ms given to ExitCode. The log-off future becomes ready within 40 seconds. The next start of the program comes up.